The folder tree keeps two copies of the same node-building steps, one in AppendChild and one in AppendChildren. Two other source files each carry an identical private helper that checks whether a node sits under another. The copies can drift apart. I want one shared version of each, with behaviour unchanged.

AppendChild and AppendChildren each build a node by hand. Each allocates it with NewNode, sets parent, record, entry, caption and captionLength, sets row to the owner's child count, pushes it onto the owner, bumps m_liveNodes, and bumps m_pending if the new node is pending. Only the observer calls, the owner's pending decrement and the batch's reserve differ between them, so I'm moving the shared part into a private AddChild that the callers wrap. AddChild leaves out the observer notifications on purpose, because the batch path sends one Before/AfterInsert pair around the whole loop. AppendChild's row is still computed before BeforeInsert is called, and AddChild recomputes it from owner->children.size(). That gives the same value because nothing is pushed in between.

The IsBelow walk is duplicated in two anonymous namespaces. I'm moving it next to FolderTreeNode as an inline nodiscard function, and both local copies get deleted, otherwise they conflict. A node is not below itself. Tests should check that m_liveNodes, m_pending and row numbering behave as before after single and batch appends.